The "Sound buffer" field on the General page of the settings sheet is greyed out, so users cannot change the output's buffer length. Even a changed value is never saved to the record. The field should be editable, and what the user types should be stored.

Today BuildGeneralPage builds the buffer field (control 1031 on page 106) with NumberEdit, filled from r.soundBufferMs, and then calls setEnabled(false) on it. ApplyTo reads back framePause from 1032 but never reads 1031, so soundBufferMs is only shown and never written. Other parts of this work appear to make the output take the buffer length when it starts, so the field should now be live. I drop the disable call and add a line in ApplyTo that stores number(106, 1031) in r.soundBufferMs, next to framePause. I leave range limits to the output, which takes the value within 50..750 ms, and note that in a comment rather than adding a clamp in the sheet.

The page test gets a new case. It sets soundBufferMs to 250 in the record and checks that the QLineEdit for 1031 is enabled and shows "250". It then types "120" and expects the applied record to hold 120. That pins down both the display and the round trip.